Decoding a large picture through Qt's image reader currently makes the reader allocate its own image in ordinary memory, and the decoded image is then copied again when it is handed to Picture. For big pictures this costs a page fault per 4 KB and an extra copy. Decoded pixels should land in huge-page buffers and be handed over without copying, while the decoded pictures stay the same.

Today decodePicture calls reader.read() and gets back a QImage that Qt allocated itself. It then passes that const image to Picture::fromImage, which converts or copies it again. The fallback decoders also pass their result as a const copy. Qt's readers fill an image that is passed to read(QImage*) in place when it already has the right size and format. So when the reader reports a valid size and imageFormat() is not Format_Invalid, I can allocate the target with newImageBuffer and let Qt decode into it. newImageBuffer now handles any pixel format and computes the row stride from the bits per pixel.

If either size or format is unknown, the helper returns a null QImage and the reader allocates as before. If read() fails, I reset the image so that a half-filled buffer is never mistaken for a result, and the error string path stays the same. Because fromImage now takes its argument by value and adopts Format_RGB32 images as they are, I move the image in both the reader path and the decoders loop, so no copy happens for Format_RGB32 images. The size check before decoding and the check after decoding remain. Tests should pin down that fromImage gives exactly Qt's own RGB32 conversion for the other formats, and that it keeps the resolution and text tags.